On the login screen, the "忘记密码?" (forgot password) button cuts off its title. The button is too short for a line of Chinese text in its 14-point system font. It should be tall enough that the whole title shows.

Right now `forgetPwdButton_` is created with a frame 100 wide and 14 high, placed 15 points below the login button. Its title label is set to `gfx::Font::systemFont(14)`. A 14-point font does not give a 14-point line, though. For Chinese glyphs the line height comes out around 19.6. The label gets clipped to the button's bounds, so the top or bottom of "忘记密码?" is lost.

The simplest fix is to give the frame a height that fits one line at this size, so I'm raising it to 20. I'd rather not shrink the font, because that changes the design. Sizing to fit at runtime would also work, but it's more than this needs. I'll add a short comment on where 20 comes from so nobody trims it back to match the font size. The x, y and width stay the same. Anything laid out below this button and measured from its bottom moves down by 6, which still needs a look. A layout test should check that the button's height is at least the title font's line height.